The unattended service's command line should also serve a live tap of the monitored port's packets next to its log and metrics. Wireshark or `varum2mon --follow` could then watch a headless monitor without stopping it. Only root and the tap's group should be able to read it, which is the `varum2tap` group the package makes. Today the service test does not check any of this.

The test that runs the unit's command line takes the shipped ExecStart and makes a few substitutions. `%i` and `%I` become the test instance and the pty's port, and the log folder becomes a scratch dir. It then runs the result and checks that the log and metrics appear. The unit's command line now carries `--tap` and `--tap-group varum2tap`. A test machine has no `varum2tap` group, so I swap that group name for `dialout`, which every Debian system has. Otherwise the monitor would fail to give the socket its group.

Once the metrics show the first packet, the tap must exist in the same folder as the log. I stat the `tap` file there and check three things: it is a socket, its mode is exactly 0660 with the special bits masked in, and its gid is dialout's from `getgrnam`. These pin down who may read it, since a world-readable tap or a socket left with the caller's group would break the promise. I put the check before the log rename and the SIGUSR1 reload so the rest of the test carries on as before. The test now needs `<grp.h>`.